When the report viewer goes full screen, its window grows to fill the main window's client area, but the report text box stays at its old size in the corner. The keeper sees a large empty window around a small box and gains nothing to read. In full screen the box should grow with the window, keeping its top-left corner and its right and bottom margins. It should keep following the window while the main window is resized, and it should return to its original size when the viewer goes back to normal.

Today fullScreenClick has the main form refit the viewer's frame and raise it. It then calls placeButtons and hides imgFullScreenBttn. placeButtons only stretches the bar and moves the buttons, so rtfReport keeps the geometry it had in the normal layout. I will record the margins before the frame grows, as width() minus the box's right and height() minus its bottom, and keep them in an optional member. A helper will then set the box's geometry from its current corner to the window size less those margins. It clamps with std::max so that a window shrunk below the margins cannot invert the rect. resizeEvent also calls the helper, because resizing the main window refits the full-screen frame. The helper does nothing unless margins are stored and the full-screen button is hidden, so normal-layout resizes are left alone. smallerClick resets the optional.

The test should check three things. After full screen, the box keeps its top-left, is wider and taller, and has the same right and bottom margins as before. After a smaller main window refits the frame, the margins still hold. After the smaller button is pressed, the box is back at its original geometry, which I expect to come from fitReportViewer restoring the normal frame. That still needs a check.